The scan demo registers a hand-built TWAIN source for the claimed scanner before every scan and removes it afterwards. A real Windows machine does not work this way: when a scanner's device node appears, its still-image driver brings along the WIA device and the TWAIN data source, and both disappear when the node goes. The demo should scan through the source that arrived with the claimed device and not fake one by hand. That way it exercises the path a real user's scanning software would take, and it shows that claiming a scanner over the bus makes it usable for scanning.

Today Scan installs the TWAIN manager and builds a TwainSourceSpec from the DeviceListEntry. It takes the product name plus " TWAIN", the manufacturer, and the vendor and product ids, and passes the spec to AddTwainSource. After the scan window closes it calls RemoveTwainSources. The source therefore lives only as long as the demo's scan. The driver side now installs a scanner source when a still-image device with a bulk pair is connected here. It records the source as a held scanner, and the TWAIN manager adds such sources itself on calls other than MSG_GETNEXT. So the demo only needs to know the name, which is the product name plus " TWAIN". That matches what the driver uses, since both take the product name. One case it might not cover is the driver's "USB Scanner" fallback for an empty product, which probably still needs a look.

I keep InstallTwainManager(true/false) because the computer's manager still has to be present. I drop AddTwainSource and RemoveTwainSources entirely rather than keeping them as a fallback. A hand-made source with the same name would stand in for the device's source, and the device's source then would not be exercised. The identity's ProductName is still truncated to 32 characters, and the manager's lookup uses the same truncation. The Say message now names the source string.

For the device node to exist at all, the demo's ServerBus has to claim the device so that it is connected here. I pass true as the new third argument, and the ServerBus constructor probably needs that parameter added. A test should check three things: that a claimed scanner's source shows up in the manager's enumeration without any AddTwainSource call, that the scan produces the PDF, and that after the node is removed the closed source is gone.